The message body's text layout declares its own do-nothing object handler, only so that the text engine treats the picture object character as an object. Any other text that lays out pictures as objects would need the same stub again, and this file keeps a moc step just for it. There should be one shared registration, so the body and other texts treat pictures alike and the file no longer needs its own Qt meta-object class.

Right now BodyView::Layout, a QPlainTextDocumentLayout, calls registerHandler for pictureObject with a BodyPictureHandler. That handler is a QObject plus QTextObjectInterface whose intrinsicSize returns an empty size and whose drawObject does nothing. It exists only because the engine treats the object character as an object only where the layout has some handler registered. The body's layout measures and draws its pictures itself. Because the class uses Q_OBJECT and Q_INTERFACES inside the .cpp, the file has to end by including "TriageWidgets.moc" and has to include QTextObjectInterface. I want a single handler that lives elsewhere, which I'll call PictureObjectHandler. Registering it here means I can drop the local class, the QTextObjectInterface include and the moc include. I should still check that the shared handler is parented the same way, through the layout as `this`, and that it also leaves measuring and drawing to the layout, so body painting stays the same.

For tests, the pictures test for the inbox rows still has to show that rows scrolled into view shape no picture that showed before. The header-texts test should also pin down that a move shapes no new pictographs, with the difference from before equal to 0. The message-pane half of the old picture test probably needs a look, or a move, to fit that header check.